The Intel HEX export of the image tracks addresses and segment regions in 64-bit variables, even though image addresses are 32-bit everywhere else. Every value is narrowed back to 32 bits by a cast when it goes to the progress line or to the block read. This makes the loop harder to read, and it hides which width is actually meant. Addresses in the export should use the same 32-bit width as the image, with no narrowing casts. The records written, the segment records, the progress text and the stop/failure handling must stay exactly as they are.

SaveImageAsHex walks from start to end one block at a time. For each block it computes the block end b, shows a progress line, reads the block with ReadBlock, and then emits data records of up to kRecordBytes each. Whenever r >> kRegionShift changes, it first emits a segment record through SegmentOf. Today region, a, b, r and count are all std::uint64_t. Each use of a or b at the 32-bit interfaces (Hex for the status line and ReadBlock) needs a static_cast<std::uint32_t>, and SegmentOf takes a 64-bit region only to truncate it to 16 bits. The wide types buy nothing, since start and end are probably 32-bit image addresses. They only add casts that suggest a narrowing the reader has to reason about.

I'll switch region, a, b, r and count to std::uint32_t, change SegmentOf to take a 32-bit region, and drop the casts. The std::min for count then uses std::uint32_t. I'd rather narrow the variables than keep 64-bit and add helpers, because the data is 32-bit end to end. The one thing the 64-bit width did guard against is wraparound. In 32 bits, b - r + 1 and the step to the next block after b would overflow if the range reached 0xFFFFFFFF. The loop would then compute a count of zero, or restart at zero and never end. That cannot happen as long as the range lies inside the image, so I'll say so in a comment on a. I should still check that the image size really keeps end below the top of the 32-bit space.

The record bytes, the record addresses (r & 0xFFFF), the segment values and the progress text should all come out the same as before. A test should export a range that crosses a region boundary and one that starts and ends mid-block, and compare the output byte-for-byte with the current output. It should also cover a range ending at the last byte of the image.